Question files written on a Japanese Windows machine as "ANSI" (code page 932) text decode wrongly on this system. Today text is decoded in the current locale's encoding, so the same question set reads differently depending on the locale. Files should decode the same under every locale.

Today the text reader decodes non-UTF-16 files as ANSI text in the LC_CTYPE locale's encoding. Under the C or POSIX locale it reads them as UTF-8. Under a UTF-8 locale it also reads them as UTF-8; otherwise decode_ansi steps through mbrtowc one non-ASCII character at a time, keeping an mbstate_t in each TextFile. A CP932 file opened under a UTF-8 or C locale therefore turns into U+FFFD. I am moving encoding detection and decoding into a separate text encoding module that uses iconv and ignores the locale. A file that starts with FF FE is UTF-16, one that starts with EF BB BF is marked UTF-8, an unmarked file that is valid UTF-8 throughout is UTF-8, and anything else is legacy, CP932 by default.

This internal header declares two helpers for the text reader. decode_prefix decodes a chunk and reports in *used how many bytes the written units consumed, so a full output buffer doesn't lose input. rest_is_utf8 checks from fd's offset to the end of the file. I need rest_is_utf8 because classification has to look at the whole file, not just its first buffer. TextFile now records a TextEncoding and a replaced count in place of the mbstate. Tests should cover a CP932 file read under a UTF-8 locale, a file whose only invalid UTF-8 comes after the first buffer, a multibyte character cut off at a buffer boundary, and the mark being dropped from line 1.